The stop result of a restart calls the interrupted command `EmCurso`. That name suggests the command is still running, but the stop ends it, unless it already finished on its own. The header also declares `AguardaFimComando` after `Para`, even though it is only meaningful once `Para` has run. The field needs a clearer name and the header a readable order, with no change in behaviour.

`TParada`, which `Para()` returns, has two fields. `StartPendente` is the start command that never began. `EmCurso` is the command that was running when the stop came, and the stop ends it. In `ServiceStop` the caller checks `parada.EmCurso`, waits with `AguardaFimComando(kEsperaFimComando)`, and logs a message saying the command was finalized with its process group when the wait returns nothing or `fim->Cortado`. The name `EmCurso` describes the state before the stop, but the field is read afterwards. At that point the command is being cut, or it ended by itself in the meantime. I'm renaming it to `Cortado` and adding a comment that states the exception. This matches `TFimComando::Cortado`, which the caller already reads in the same condition.

The rename has to reach every use. That means `ServiceStop`, and any other reader of `TParada` should get a grep. I'm also moving the `AguardaFimComando` declaration next to `FimComando` and ahead of `Encerra`/`Para`. Its comment still says "After Para", so the ordering rule stays written down. Nothing about behaviour changes, so existing stop-during-restart tests should pass as they are. Any test that names the field needs the new name.